Two requester problems on the desktop build. First, opening Project > Save state as... (Ctrl+S) during playback of a recording stops the playback at once. Putting the requester away with Escape leaves it stopped, although nothing was saved. Open... already leaves a playback alone, and Save state as... should too. Second, on a machine whose keyboard port reads the held key, like the Selbstbaucomputer with keystroke queueing off, a key let go while a requester has focus stays down for the guest until the main window is clicked. Both break what the user expects after dismissing a dialog.

The existing test, AnOpenRequesterPutAwayLeavesThePlaybackRunning, saves a state to take.cos, starts playback, and checks that Ctrl+O put away with Escape, or confirmed with an empty name, leaves the title saying a recording plays and keeps MENU MACRO.RESTARTPLAYBACK accepted. Save state as... has no such check. It has a bug: in rec_start, when the state isn't REC_RECORDING, the code calls rec_stop_all() before it even builds the default name from file_name_buffer. So the playback ends as soon as the save path starts, and cancelling can't bring it back.

The fix on that side is to drop the early rec_stop_all() from rec_start and leave a comment. The comment says the playback goes on while the requester is open and after it is put away, and that actually saving a state ends it in state_save_file. I still need to check that state_save_file stops the playback on a real save, so a saved state never comes out tied to a half-played recording. Stopping only on success, not when the requester opens, is the smallest change that keeps the save path correct. It also means the cancel path needs no special undo step.

For the test I'd rather extend the existing one than copy it. I'll rename it to AFileRequesterPutAwayLeavesThePlaybackRunning and loop over a small table: keys to press, window title, and the ways to put it away. Open keeps both of its ways. "Save State" gets only Escape, because confirming it with no name is not a no-op the way re-reading the drawer is for Open. SCOPED_TRACE carries the title and the key sequence, so the assertion messages don't need to repeat them. The table holds a std::vector of key strings, which needs <vector>.

The held-key problem is a separate matter. With queued keystrokes off, the Selbstbaucomputer's port reads whatever key is currently held, a latch, not a queue. If the key-up arrives while a requester window has focus, the main window probably never sees the release. The guest then keeps reading the key after the requester closes, until a click on the main window resets things. Where exactly the release goes missing, and how held keys should be cleared when focus comes back, still needs a look in the input code. The test should only pin down what the guest sees.

That test is AKeyLetGoInARequesterIsUpForTheGuest. It switches with SETMACHINE SELBST, which answers 5 because the ROM images are missing but still switches. It toggles SETTINGS.INPUT.QUEUEKEYSTROKES off, then for each requester does these steps: focus the main window, run xdotool keydown a, and expect DEBUGGER "READPORT 7" to give $41. Then it opens the requester, runs keyup a inside it, presses Escape, waits for the window to go, and expects $80. It does not click the main window first. Running it for both the Open requester and the Audit Results message (ctrl+shift+g) covers a file requester and a plain message box. Those probably take focus in different ways.

Edge cases: the pauses around opening and closing give the window manager time to move focus. Without them a fast run could send the key-up before the requester has focus, and the test would pass without exercising the bug. Only the first line of the READPORT reply is compared, so trailing output doesn't matter. The playback loop also re-focuses the main window on every pass, so one requester's leftover focus can't hide a failure in the next.